The modem-link test builds its whole link stack by hand. That covers the app context, reporter, fake port, view, seams, temporary settings file, timer set, comm object and main loop, plus the colour setup and the main-loop tick hookup. Other link tests probably need the same wiring, so every copy has to be kept in step. I want this test to reuse a shared timed-link fixture instead, with its behaviour and assertions left as they are.

Today ModemRig declares every piece itself. It has a RecordingReporter, an AppContext built on it and a FakeCommPort on ctx.clock. It has RecordingLinkView and RecordingSeams, plus a QTemporaryDir holding korqmt4.ini for SettingsFile. It also builds LinkTimerSet, ModulComm and MainLoop. Its constructor sets the standard colours and routes setMainLoopTick to loop.MainLoopTick. Only the terminal host, the ModemLink, the restart counter, the manual clock date and the Programmstart0 hook are specific to this test. Everything else is generic link scaffolding that probably appears in other tests too. I will move it into a templated fixture, TimedLink, parameterised on the port type. ModemRig then derives from TimedLink<FakeCommPort> and keeps only its modem-specific members. The port needs to be a parameter because other suites probably use different fake ports. That is why I prefer this to a plain shared base.

The fixture has to expose ctx, port, timers and view by the same names, because ModemLink's constructor and the test bodies use them. Base members are built before derived ones, so host and modem still see a fully built link. The fixture must do the colour setup and install the main-loop tick itself, or these tests will quietly lose both. I need to check whether any test body uses the old st alias. If one does, the fixture should provide it, or the test should read ctx.state. The manual clock setting and the Programmstart0 override stay in ModemRig. The tests themselves stay as they are, and passing them unchanged is the check that the refactor keeps behaviour.